The service round-trip benchmark still prints its own ad-hoc table with printf: a header line, then one row per case and CPU setting, with ratios against the plain socket. Sibling benchmarks are moving to Google Benchmark, so their figures can be gathered and compared the same way. This one should follow. It should run under Google Benchmark, accept the usual Benchmark flags beside the existing round-trip count, and report the handed-over ping-pong and the service request each beside the plain direct socket, for both all CPUs and one CPU. Failures and the inability to pin should show up as skipped benchmarks rather than loose text.

Today main reads the round-trip count from argv[1] and prints a header. It then forks twice, once unpinned and once pinned. Each child runs runPhase, which measures plainDirect, plainHandedOver and service and prints three rows with p50, p99 and ratios against (a). The parent only counts children that did not exit normally or exited with a non-zero status. When pinning is unsupported, the child prints a "skipped" line and exits 0. When the service has no session, the child writes to stderr and exits 1.

The figures now have to reach Google Benchmark's state, and the measuring still must happen in a fresh process. Otherwise pinning would not cover every thread and the launched server, and state would carry over between the two sets. So I keep the fork, but each benchmark body forks its own child, and the child sends the figures back through a pipe. I bundle the three Figures into a plain struct. The child writes it raw with write() and the parent reads it with the existing full() helper. Both sides are the same binary, so a raw struct copy is fine. runPhase stops printing and fills that struct through a pointer. It returns 0 on success, 1 on failure, or a distinct code for "cannot pin". The parent can then tell the three cases apart from the exit status.

In the parent, the cannot-pin status becomes SkipWithError with a clear message. Any other problem becomes a generic skip that points to the child's stderr: a failed fork, a short read, an abnormal exit or a non-zero status. I must not trust the pipe contents unless the read completed and the child exited 0. If the child cannot write the whole struct, it exits 1 so the parent doesn't use a partial struct. I close the write end in the parent before reading, so a child that dies early gives EOF and the read doesn't hang. If the fork itself fails, child is negative. I skip the read and the waitpid and leave status at 0, which falls into the generic error path through the read flag.

For output I use the shared tableRow helper from Table.h, like the other converted benchmarks. For each of the handed-over case and sendAndWaitIntReply, I emit a p50 row and a p99 row, each against the plain socket's matching percentile. The label carries "all CPUs" or "one CPU". This replaces the old three-row printout: (a) becomes the reference column and no longer gets a row of its own. I update the header comment to describe this and the new usage line.

There are two registrations through BENCHMARK_CAPTURE, with readable names "service/all CPUs" and "service/one CPU". Each is fixed to one iteration, because a single run is already thousands of round trips, and the unit is milliseconds. rounds becomes a namespace-level variable. main calls benchmark::Initialize first so Benchmark consumes its own flags. After that, a remaining positional argument sets rounds, still floored at 100. Then main runs the specified benchmarks and shuts down. It returns 0, because failures now surface as skipped benchmarks rather than through the exit code. The build probably needs the benchmark library linked for this target, which I need to check.

To test, I should run it plainly and with a --benchmark_filter that selects one set, and confirm the four rows per set appear with sensible ratios. On a system that cannot pin, the one-CPU set should show as skipped with the pinning message. Forcing the service to fail should give the generic skip without a hang.